When the "site" or "forum" entry of the help menu is chosen and no web browser can be started, the program often says nothing at all: the click seems to do nothing. This happens when no browser is installed, when the browser fails to start, or when xdg-open itself is missing. Each of these cases should produce one message that names the address and says why it could not be opened. The program must stay up afterwards. A browser started this way must also stay open when the program is closed, and closing the program must not raise a stray message.

Today the two help-menu entries go through TFrmMain::openUrl, a static helper. It calls QDesktopServices::openUrl and throws a std::runtime_error reading "Impossible d'ouvrir : " plus the address when that returns false. On Linux the desktop services hand the address to xdg-open. xdg-open only knows whether a browser could run after it has started and finished its work. Its failures come as exit statuses: for example 3 when nothing is found and 4 when the launch fails. As far as I can tell, QDesktopServices treats a started process as success. So the false return, and with it the exception, only comes in the narrow case where the process cannot start at all. The common failures go unreported.

So I want to run xdg-open myself and watch it finish. A QProcess parented to the main window lets me read the exit status when the command is over. I can turn status 3 into "aucun navigateur Internet n'a été trouvé" and status 4 into "le navigateur Internet n'a pas pu être lancé". A failure to start becomes "xdg-open, qui lance le navigateur Internet, est introuvable". Each message also carries the address. QProcess::startDetached looks tempting because it is one call. But it gives no exit status, so it could only report the missing-command case. Keeping QDesktopServices leaves the problem untouched. I'll put this in its own small unit, BrowserLauncher::open(url, parent), so TFrmMain drops openUrl, its QUrl forward declaration, the QDesktopServices include and <stdexcept>. The two click handlers just call the launcher with this as parent. The message box takes the place of the exception, and the window stays up.

The awkward edge is the desktop-less session. There, xdg-open runs the browser itself and waits until it is closed. The QProcess can therefore outlive the user's interest, and even the program. If the window is destroyed while xdg-open is still running, QProcess's destructor would kill it, and the browser with it. The launcher has to let the process go when its parent goes away: no kill and no message. A late exit status arriving during teardown must not pop up a box either.

The tests can no longer catch addresses with QDesktopServices::setUrlHandler, because that path is not taken any more. Instead I'll put a fake xdg-open script alone on PATH in a temporary folder. It appends the address it receives to a file, runs optional commands in its folder, and exits with a chosen status. With no status, no script exists, so the command cannot be found. The items are chosen by clicking the "&?" menu (object name N2) on a shown window, as a user would. The test waits until the window has no QProcess children, which covers the asynchronous finish.

The data-driven test should pin down several things. The site and forum addresses reach xdg-open exactly once. Success produces no box, and each failure produces exactly one box containing both the address and the reason. The window stays visible in every case. A second test makes the fake opener start a long sleep in the background, write its pid, and wait on it. After the program object is destroyed, that pid must still be alive. I check it with kill(pid, 0), kill it afterwards in a scope guard, and verify that processing events raises no box. That needs <csignal>.

Separately, the termination-signal test moves to running the real main block. So MainBlock::Options gains a folder for the engine configuration, and beforeShow now receives the TDM as well as the main window. The benchmark's beforeShow has to take the extra parameter. Any other users of beforeShow probably need the same small update, and I'll check for them.